Opening a source records its sample rate, bitrate and metadata channel inline, inside the media-open routine. Internet streams are arriving and will need the same bookkeeping. That step should be one shared piece of the open sequence, so every kind of source records these facts the same way.

Right now OpenMedia, after CreateSource succeeds, calls audio::GetInfo to fill sample_rate and sets meta_channel to the source. It then asks audio::GetAttribute for kBitrate, storing the value as an int, or 0 when the attribute isn't reported. Beside it, the open-step helpers (CloseAudio, SetEndSync) already live as small named functions in their own unit. So the natural home for this is another open step, TakeSourceFacts(state, source), declared in that header. The alternative is to leave it inline and copy it for the URL-stream path, and those copies would drift.

The behaviour must stay exactly the same. The rate is a float cast from info.sample_rate, and the bitrate falls back to 0 when GetAttribute fails. The step must also still run before PutTempoProcessorInPlace, because that call reads state.sample_rate. CloseAudio clears the same fields, so the two stay paired. A test should open a file and confirm sample_rate, meta_channel and bitrate_kbps are set as before, including the 0 fallback for a source with no bitrate.